Every single SQL statement opens a fresh database connection. A new connection's first commit also flushes the directory that holds the log, so each lone statement costs a second disk flush. The program already keeps an idle connection open for its whole life. Single statements should run on that connection when it is usable, so they stop paying the extra flush.

Right now execSql builds a DbConnection for each call, checks that it opened, and runs the statement through bindAndExec. Separately, holdConnectionTo keeps a connection open to a path for the program's life, with a post-routine registered to release it at exit. Because every execSql opens a new connection, each one's first commit flushes the log's directory on top of the normal flush. I want execSql to use the held connection when it fits. I don't want to keep a cache of connections inside DbConnection, because the held one already exists and its lifetime is already managed.

The held connection can only be used under strict conditions. It must exist. An application instance must exist. The caller must be on the application's main thread, because a Qt SQL connection belongs to the thread that made it. The current databasePath() must resolve to the held path, and fileIdentity must still match, so that a replaced or moved file is not written through a stale handle. The connection must also still be open. If any check fails, execSql falls back to the per-operation connection as before. Multi-statement work through rsSqlGet2 stays as it is. Tests should cover two cases. On the main thread, a statement runs on the held connection. From a worker thread, or after the database file is swapped, execSql falls back and still succeeds. The error reporting should also be checked.